When a capture camera, screen grab or sound device disappears, say because a USB camera is unplugged, the source holds its last picture (or plays silence) until it is stopped, and it never picks the device up again when it returns. Users have to stop and restart the source by hand. Wanted: a lost device keeps the last picture or silence going, and capture resumes by itself once the device is back. The owner of the source should be told both when the device goes and when it returns.

Right now DeviceVideoSource::Open builds the libavdevice options, sets any V4L2 standard, opens the input and sets up the decoder all in one static function. It keeps only the opened contexts, not the device, the format or the channel. Run reads pictures until the device fails, calls the LostHandler, and then HoldLastPicture delivers the last picture until the pacer stops. Nothing stored would allow a reopen, and the handler can only say "lost". DeviceAudioSource has the same shape.

I will keep m_device, m_format and m_channel, with the channel clamped to at least zero, and move the opening work into an OpenInput member that both Open and the recovery path can call. The read loop moves into ReadPictures, which returns a DeviceRead. Run can then alternate: read until the device fails, report absence, hold the last picture, retry OpenInput, and report presence on success. HoldLastPicture gets an optional done callback that it checks after every picture, so the hold can end for a successful reopen. It returns true when done ended it and false when the pacer stopped, so Run knows which case happened. Keeping the hold as the waiting loop means the output frame rate stays steady while I wait.

LostHandler becomes PresenceHandler in the base interfaces, and every caller of Start needs a look. Reopening has to replace the old decoder cleanly. For Pulse, the audio side checks that the source is listed before reopening, because the server would otherwise substitute another source. Tests should pin down that HoldLastPicture returns true when done fires and false when the pacer stops, and that a picture is delivered before done is first asked.